On a fresh Windows install, HTTPS requests made without a user-supplied CA can fail verification. Windows fetches its root certificates one at a time, only when it first needs one, so a service's root may not be in the store yet. Such services should still verify, while Linux keeps trusting exactly its system store.

Today setOptions turns on peer and host verification and TLS 1.2, whatever m_ca holds. It then sets CURLOPT_SSL_OPTIONS from OsSpecific::curlSystemStoreOptions. On Windows that means CURLSSLOPT_NATIVE_CA, because libcurl there goes through OpenSSL. The native store on a new system can lack a root that Windows has not fetched yet. I want a PEM list the program carries to be trusted alongside the store, not instead of it. I pass it as CURLOPT_CAINFO_BLOB next to the native-CA option, so both sources count. The branch where m_ca is set is left alone: only those certificates, as before. The list comes from a new OsSpecific::carriedCaCertificates. It returns empty on POSIX, so nothing is set there.

I load the list once into a function-local static QByteArray. That lets me use CURL_BLOB_NOCOPY, because the data outlives every easy handle. The header needs to include QByteArray. A test should probably check that a server signed by a CA outside the user's list still verifies when m_ca is empty. To make that possible, TestCertificates::make accepts a CA kept in a folder, and the openssl runs can use a separate OPENSSL_CONF.